Editing an owned detail report currently ignores the caller's owner and whether the existing description should be kept. It always reloads the template and opens the editor its own way, so it behaves differently from the base report's edit path. Detail editing should honour both settings and share the base behaviour.

Right now TSestDetail::EditOwned takes no parameters. It fetches ReportServices() and fails with seJina if there are none. It disables controls when there are neither details nor a data event, and a scope guard re-enables them. Then it loads the field lists, calls LoadTemplate(false), invokes services->Edit with an empty QRect and fixed arguments 0 and 2, and calls BindHost before returning. In doing so it reimplements, with hard-coded choices, what TSestavaD::EditOwned probably already does. That is why an owner object and the keep-description choice can't be passed through.

I'll change the signature to take owner and keepDescription, matching what I expect the base declaration to be, and it still needs checking that the override and the header line up. Only the detail-specific parts stay: the control disable/enable guard and LoadFieldLists. After that I delegate to TSestavaD::EditOwned(owner, keepDescription). That should now take over the services lookup, template loading and host binding, which I should confirm in the base. Callers of the old no-argument form need updating. A test should check that the controls get re-enabled after editing and that keepDescription keeps the description intact.